The oscilloscope tab has no trigger. Its trace just scrolls, so a repeating signal drifts across the screen and cannot be held still for a look. It should get the same trigger controls as the plotter: source channel, level, edge and rearm. These settings should be saved and restored with the tab's other settings.

Today the Oscilloscope header declares the decoder, the wave, the pause action and the per-channel limits. The comment on saveSettings lists only the channel scales and limits, the selected channel and the two dials. Nothing there stops the sweep on an edge. The plotter is getting a trigger panel built as a shared widget, so I want the scope to reuse that widget rather than grow its own controls. I forward-declare TriggerPanel, hold a pointer to it, and add a private applyTrigger function that pushes the panel's on-state, source and settings into the wave. After that the panel's state display is refreshed.

The panel sits in the layout under the clear button, with CH1 to CH4 as sources and volts as the unit. Its level is bounded by the limit boxes' maximum. I start the level at 2.5, halfway up a channel's default limits. Elsewhere, handleData has to mark frame ends so the wave can catch edges, and clearing or rearming should refresh the shown state. Save and restore have to include the panel. A test should check that a restored trigger survives a round trip and that rearm resets the state.